When the saved calendar selection names both the desktop calendar and a connected account's calendar, and one of those two sources starts failing shortly before a meeting's alert is due, the meeting disappears. It drops off the upcoming list and its alert is lost, as if the user had deselected that calendar. The healthy source keeps answering, which is why this happens.

A failing source should behave as it does when no selection is saved. Its meetings should stay listed, and an alert should wait at most about a minute for the calendar before it is shown. It should be shown exactly once.

Today the composite source resolves the saved selections in two parts. The local source resolves its own selections, and the remote selections are matched against the account catalogs that were just loaded. If the local source throws, its saved records go back into their slots unchanged, but they are never added to the chosen set. An account that cannot be checked gets the same treatment when `matchRemoteCalendar` reports `accountUnavailable`. When that is the only source named, the whole call fails, and the scheduler probably keeps what it last had. In the mixed case the call succeeds with a chosen set that leaves out the failing source's calendar, such as `{team}` instead of `{desk, team}`.

That is the cause. The scheduler sees a calendar that is no longer chosen, so it probably never asks that source for meetings, and it drops the meeting as deselected. It does not keep the last answer and mark the source failed. A transient failure ends up looking like a user choice.

The fix belongs in the resolution step. A selection whose source failed just now should stay chosen. Then the meetings are still requested from that source, the source fails there too, it is named failed alongside the meetings, and the scheduler's existing path for a failing source keeps its alerts. I could make the whole call fail whenever any named source fails, but then one broken account would block resolution for the healthy ones, and that stays the behaviour only when nothing else is named. I could also special-case deselection in the scheduler, but it cannot tell a real deselection from a failure without this information.

On the remote side I have to be careful. `accountUnavailable` also covers an account that is simply not there now, and I should not start querying that. So I keep the selection chosen only when the account it decodes to appears among `load.failures` for this load. I decode it with `RemoteCalendarIdentityNamespace::decode` and compare the `accountID`. A small helper that uses `std::any_of` does this, and it needs `<algorithm>`. On the local side, every saved local record in a failed resolution goes into `progress.chosen`. The comments on `resolveLocalSelections` and `resolveCalendarSelections` should say this. The two composite resolution tests for the mixed cases now expect the failing calendar in the chosen set.

The scheduler test should cover the whole flow. The harness needs a way to save a selection that names both the desktop calendar and the account's "work" calendar. It also needs a switch that makes every desktop store call fail: selection, reconcile, occurrences and groups. The failures should start 10 s before the trigger, so the next refresh hits the resolution first.

I want three cases. In the first, the desktop store recovers 30 s after the trigger, and the alert is shown by 36 s. In the second, the desktop store fails for an hour. In the third, the account fails for an hour. In both of those the alert must appear by 66 s, which is the one-minute wait. Each case should also check the following:
- the meeting is still listed right after the failing refresh;
- exactly one announcement is made, for the right identity;
- the delivery is confirmed;
- nothing is announced a second time after the meeting ends.